When the beam changes, a file is opened without stored results, or an analysis fails partway, the old results stay on screen. They can still be printed or queried at a point, and they describe a different beam. Every window that shows results should stop showing them. Each should say "Analyse the beam first" until the beam is analysed again.

Today, results going out of date means someone writes `ResultsReady = 0`, as `Open1Click` does. Nothing else hears about it. The main window's lists, the picture, the point query and printing all keep working from arrays that belong to the previous beam. Also, if `RunAnalysis` or `RestoreStoredResults` throws partway, `ResultsReady` keeps whatever value it had before. Such a throw can happen when a span of zero length makes it divide by zero. So the half-finished results look valid.

This header holds the shared analysis state. I want one call here that clears `ResultsReady` and notifies whichever window shows the results, through a handler that window registers. The header should not depend on any window. The same header also holds the wording the windows show, so it stays identical everywhere. The index form installs the handler and resets it to null in its destructor. Print and point results check `ResultsReady` themselves. Analysis wraps its body in a catch that marks the results stale before rethrowing. Tests should pin down that a failed analysis leaves `ResultsReady` at 0 and calls the handler exactly once. They should also check that print refuses with the message, and that the lists show it after the beam is edited.